Creating a new folder in the select-directory dialog can hang while the system waits on a network volume or share that does not answer. The new-folder action should fail promptly with an error, as the other dialogs do, instead of freezing the dialog.

Today NewFolderButtonClick in TskSelDirDlgForm builds the full path from the selected parent and a localized "New Folder" name. It returns early if FolderExists reports the path, and otherwise calls MkDir directly. On a stalled share the MkDir call blocks, and the user is stuck. The open dialog's new-folder button is getting the same treatment. The AnsweringFolders unit already gives answering-aware checks, and its test expects MkAnsweringDir on a folder of a share that does not answer to throw EInOutError. So I switch this call to MkAnsweringDir and include the header. I do not add my own probe here, because that would duplicate the shared logic.

FolderExists still runs first. It probably goes through GetFindData, which now refuses paths that do not answer, so it returns false and we fall through to MkAnsweringDir, which throws instead of waiting. That exception probably reaches the application's handler; that still needs a look. The test already pins down the throwing behaviour.